The test for hostile PDFs runs every case with the same short 5-second open and page deadlines. Under a slow build, such as a sanitizer build, the case whose path needs memory without bound may hit the time limit before it reaches the 2048 MB memory limit. It then fails with the wrong reason and the test breaks. That case should still be stopped by the memory limit, with the memory reason, in any build. The other cases should stay quick, and the bound on how long each case may take should stay as tight as before.

Today the test builds a single PdfRenderDeadlines, quick, with openSeconds and pageSeconds of 5. The lambda that each std::async runs captures it and passes it to PdfRenderDocument for all three cases. For the bottomless path, the expected reason is "rendering page 1 needed more than the 2048 MB of memory" and the allowed time is quick.pageSeconds. So the child has only 5 seconds to allocate its way up to the memory limit. In a sanitizer build allocation is much slower, so the page deadline can fire first. The reason then reads "took longer than 5" and the expectation on reasonPart fails, even though nothing is wrong with the mechanism.

The simplest fix would be to raise quick for everyone. That would make the endless and huge cases wait longer for no purpose, and their expected reasons quote "5" and "5 s" literally. Instead I give each Case its own deadlines field. The endless and huge cases keep quick, so their reason text and their bound of openSeconds or pageSeconds plus 5.0 are unchanged. The bottomless case gets a separate slow value of 30 seconds for open and page. Its within becomes slow.pageSeconds, so the timing check still says it ends within the page deadline, which is now long enough not to compete with the memory limit. The lambda captures c.deadlines instead of quick, and the comment above the deadlines explains why the memory case gets the extra time.

The cases still run concurrently, so total wall time is bounded by the slowest case. In a normal build the memory limit should still be reached well before 30 seconds, so the case probably stays fast in practice. The peak-memory check on this process is unaffected, because the work happens in the child.

What the test should pin down is unchanged in spirit. Each hostile document fails, with the expected reason fragment, within its own bound, and this process stays small. In the same change I am also adding doc comments to Fail and Record in the budget class. They describe how an overrun reason gets recorded. They do not change behaviour.